The HTML report export claims to put the plain-text layout in a `<pre>` block, but its columns do not line up with the plain-text export. Tabs are widened by measuring text in the report font. A fixed-width `<pre>` block then shows too many or too few blanks, so tabbed tables come out ragged. The HTML output also keeps control characters that XML and HTML cannot hold.

The HTML export should lay out tabs exactly as the plain-text export does. It should take the same optional columns-per-unit setting, and it should escape text the same way the SVG output does.

Today there are two tab layouts in this file. `WritePlainText` works in display columns. It counts one column per code point, using `NextCodePoint`. It converts each tab stop from points to a column through `TabUnit()` and `columnsPerUnit`. It runs a tab to the first stop past the current column, or to the next multiple of 6 when no stop is past it. `WriteHtml` goes through `LayOut` and `TabFill` instead. Those measure the line so far with `tFontMetrics::TextWidth`, fall back to a 36-point default grid, and turn the gap into a count of blank widths. That is a proportional-font answer. Inside `<pre>` every character is one cell, so the blank counts disagree with the plain-text output the header comment promises.

The cause is plain: the HTML path measures in points when it should count columns. I could try to patch `TabFill`, but the column logic already exists and is right for a monospace block. I would rather have one layout than two. I will lift the column loop out of `WritePlainText` into a helper, `LayOutColumns`. It keeps the running column across runs and hands each run's expanded text to a callback together with its format. Plain text concatenates the pieces. HTML wraps each piece in `<b>`, `<i>` and `<u>`. With that in place, `LayOut`, `TabFill` and `kDefaultTab` have no users and go.

`WriteHtml` now needs the columns-per-unit value. I will add it as a trailing parameter with a default of 1.5 in the header, so existing callers keep compiling. The 1.5 should probably agree with whatever `WritePlainText` callers normally pass; I still need to check that. Once the HTML path no longer reads it, I should see whether `text.Metrics()` has other users.

Escaping is a second duplication. The local `AppendHtmlText` and the SVG canvas's `AppendEscaped` differ in one way: the SVG version drops control characters other than tab. I will move that stricter version to the text-encoding module as `AppendXmlEscaped`, taking a `string_view`, and use it in both places. That also lets the SVG file drop its own copy. That file's local `kPi` goes too, replaced by the angles header, which I assume supplies the constant; I need to confirm it does. In the body, tabs never reach the HTML escaper, since the layout has already expanded them, and CR and LF are already dropped. So the only new effect in HTML is that control characters other than tab disappear.

Edge cases in the shared loop carry over unchanged. A stop that rounds to the current column or earlier is skipped. A zero tab unit maps every stop to column 0, so only the multiple-of-6 rule applies. Multi-byte UTF-8 counts as one column per code point. A malformed byte advances by one so the loop cannot stall. Trailing blanks are still trimmed in plain text only, because that trim happens in `WritePlainText` after the callback. HTML output keeps them, as it did before.

For tests, the existing report-text test should call `WriteHtml` with an explicit `columnsPerUnit` of 1.0. It should then pin the exact number of blanks between `{a}\b` and `Gémeaux ♃` inside the bold run, so the HTML blank count is tied to the column rule and not to font measurement. The title check for `A &amp; B` still covers the shared escaper. A small test of the escaper itself would be worth adding: it keeps tab and drops other control characters.